Subclasses of nLogicVisual2 cannot declare render variables of their own, numeric or text, on the default visualizer state or on another one, without copying the variable-server code from UpdateVariables and SetNodeVariables. SetNodeVariables also assumes the state's variables already exist. Subclasses need one shared way to declare and update render variables by name that reports a missing name and skips cleanly when no variables exist yet.

Right now UpdateVariables takes the variable server from variableRef_ and calls MakeVariables on visualizerState_. It looks up the "time", "lod" and "dist" handles by name, adds each one and sets it to 0. SetNodeVariables calls GetVariables on the same state and, for each handle, calls Find and then SetF. That pattern only works for the default state and for float values. It also dereferences the context without checking it, so it would fail if it ran before UpdateVariables or after the state's variables are dropped. Any subclass that wants its own variable has to repeat all of it.

I'll put declaration and lookup into two protected helpers that fall back to visualizerState_ when the state is null. Public float and text overloads will sit on top of them, and the base class's three variables will use them too. The declare helper returns a pointer rather than a handle, so one path serves SetF and SetS. It leaves the handle at -1 when the name is null or empty, and reports that through n_error with the node's full name. The lookup helper returns null when there is no variable context or the handle is negative, so the setters just return false. If there is no variable server, probably variableRef_.Get() already aborts fatally, but that needs a look.

Tests should check the following:
- Declaring by name returns the server's handle and sets the initial value.
- An empty name gives -1.
- Setting before UpdateVariables returns false.
- Setting with a -1 handle returns false.
- Setting after dropping the state's variables returns false.
- Text values can be set and stored.
- Passing an explicit state leaves the default state untouched.